The indexer run started from the XML rules can be stopped by the user or by the timeout. Today that ends only the indexer process itself. Any program the indexer started keeps running, and it can still write its results after the run has already been reported as cancelled. Stopping a run should end everything the indexer launched. Separately, if the indexer file exists but cannot be executed, it is either passed over without notice or fails without a clear reason. The user should instead be told plainly that the indexer program is not executable.

At present, TXMLRules::IndexerProgram lists the indexer folder with QDir::Files | QDir::Executable. A file named indexer or indexer.exe that lacks the execute bit is skipped, so RunIndexer reports "No indexer program". That message is misleading, because the file is there. I want to list plain files in IndexerProgram and let RunIndexer check QFileInfo::isExecutable afterwards. It then sets FLastError to "The indexer program <path> is not executable" and returns false. This tells the user what to fix instead of implying the file is missing.

The bigger problem is the stop path. When AStopped returns true, or elapsed reaches the timeout, the loop calls process.kill() and waitForFinished(-1). That sends a signal only to the indexer's own pid, so its children are orphaned and keep working. I could track descendants by pid, but that races with new forks. The simpler route is to put the indexer in a process group of its own. A child process modifier calling setpgid(0, 0) before exec does that. On stop I then send SIGKILL to -processId(), which reaches the whole group, and keep process.kill() and the wait so QProcess still reaps its child. This needs csignal and unistd.h, and it ties the code to POSIX, which probably needs a look if Windows builds matter. A grandchild that calls setsid or setpgid itself would still escape, but that is acceptable here.

Tests should cover both cases. A non-executable Indexer should give the exact new message, and deleting it should still give "No indexer program". A "spawn" indexer mode should start a child that records its pid. The test stops the run once that child exists, expects "cancelled", then waits until /proc shows the child gone or a zombie, and checks that the child's late output file never appears.